Each task now keeps its own request headers, but once a task is added there is no way to see or change them. A user whose task fails because the site now wants a different Referer or Cookie has to delete the task and add it again. The right-click task menu should be able to show the selected task's headers and replace them. Replacing should only be allowed while nobody works on the task, so that its next run sends the new headers.

This file already handles the task context-menu actions, such as StopRecording, which shows a ShowInfo message when the action does not apply. I'll add two handlers there: one for "查看请求头" and one for "修改请求头". Both do nothing when no row is selected. Showing copies the task's kHeaders cell into 编辑框_请求头. Changing writes the box's text back into that cell. The rule for when a change is allowed should match "删除任务", so I reuse IsDeletableStatus and also refuse the task currently being transcoded (shared.transcodingTask). Otherwise I show "只能修改执行完的任务或未执行的任务的请求头！". The text has to be normalised the same way AddTask stores it, so I call TaskHeaderText from add_task.h. That turns \r\n into \n and drops blank lines.

The menu items at index 3 and 4 still need wiring in WireEvents. A test should check that the cell is shown unchanged, that it is rewritten for statuses like "", "下载失败" and "证书无效", that it is left alone with one message for "正在分析" and "开始下载", and that other rows are not touched.